Commands such as /guser, /ruser, /ban, /ignore, /aop, /avoice, /protect, /dns, /finger and /localinfo -u cannot act on a nick whose address the program does not know yet. Handling of the server's USERHOST reply is only a placeholder, so nothing is ever looked up or completed. The wanted outcome: such a command asks the server for the nick's address and finishes its work when the reply comes, with the mask type and options it was given. A nick the server does not know is reported. Pending requests are limited in number and are dropped on disconnect and at shut-down.

Today the header offers only `userhost_cancel_all` and `userhost_reply`, and both do nothing. The placeholder note says the USERHOST actions arrive with the user-list commands. Those commands now need them. Any command given a bare nick that is missing from the internal address list has no way to wait for the server's 302 reply and then do its work.

I am adding a queue of pending actions, oldest first, as a plain linked list. The server answers USERHOST requests in the order they were sent, so the first queued action for a nick is the one a reply entry completes. A reply that names nobody ("") belongs to the oldest request, which asked about an unknown nick. That one gets dropped and probably reported as no such user. Each action stores what its command needs: the nick, a parameter such as levels or a channel, a second text, the mask type, the window, and four flags. flag1 is the show flag and flag4 the source mode, which sets the flood class for lines the action sends. flag2 and flag3 mean different things for each kind, and I document that per kind in the enum. Texts get fixed buffers of `USERHOST_TEXT_MAX` characters and longer ones are cut. The queue holds at most `USERHOST_QUEUE_MAX` actions. When it is full or memory runs out, `userhost_request` returns 0 and sends nothing, so the caller can say too many requests are waiting.

The DNS and finger kinds belong to other services. I don't want this unit to depend on their owners, so they complete through a function pointer, `userhost_service_complete`, which those owners set. While it is unset, those actions report that the feature is not yet available instead of silently doing nothing. The /localinfo -u kind takes the reported host as the local host. A dotted address applies at once and a name goes through the DNS lookup.

Other code has to change too. The commands module gets shared helpers for address type words, masks and queuing requests. `cmd_protect` gains the same arguments as /aop and /avoice. The disconnect path must call `userhost_cancel_all`, which I still need to check. How nicks are compared, whether by case or not, also needs a look. Tests should cover these: a full queue refuses and sends nothing; a reply completes only the first matching action; an empty reply drops the oldest; cancel empties the queue and resets the count; over-long texts are cut; and the service kinds behave correctly with and without the callback set.